Two test files each define their own helper that opens the users table's data set over a fresh database in a transaction of its own connection. The copies have already drifted apart, each with its own methods. One shared helper is wanted so the test suites stay consistent and stop duplicating setup.

This test file defines, in its anonymous namespace, a UsersSet struct. It opens a connection from the DbFixture, runs SetUpUsersTable on a platform::DataSet, attaches the database and its default transaction, and opens the set. It offers commit(), which calls commitRetaining on the default transaction, and write(column, value). The editor test file has a near-identical struct, but it has value() where this one has write(). Instead of keeping two drifting copies, I'll move the helper into a shared UsersSet.h in the test support area and include it from both files.

The shared struct has to cover the union: the constructor, commit(), write() and value(), with the same public database and set members, so existing call sites compile unchanged. Headers this file included only for the local struct probably still serve the remaining tests, so I'll leave them. No new test is needed. The existing tests in both files passing unchanged is the check.